This file and several others don't match the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The code should be brought into line with the agreed style so reviews stay readable. Behavior must not change.

Right now `CUiContext::Font` calls `Platform::ConvertEncoding` on one very long line. `CWidget::~CWidget` puts its whole body, the `Withdraw()` call, on the signature line. Other files show the same drift: overlong constructor calls and hooks, a one-line `CodePage` helper, a dense nested ternary, wide test-case initializers and trailing comments out of alignment. None of this is a logic problem. The code simply does not follow the formatter's rules.

I will reformat mechanically with the project's formatter configuration rather than hand-wrap lines. That way the next formatter run finds nothing to change, and the wrapping is consistent everywhere. I won't touch tokens, conditions or argument order in this pass. In `Font` that means the encoding choice and the `face = converted` path stay exactly as they are. A normal build plus the existing test suite should pass unchanged. A formatter check should then report no differences.